Number boxes handle text that arrives all at once in two ways that need to differ. A paste or drop should be refused outright when all the box would keep of it is decimal marks. That happens when the number is written in characters the box doesn't know, and a lone mark is not that number. An input method's commit is typed text. It should still go in character by character through the box's rule, so a lone decimal mark can be typed.

Right now BoundedLineEdit::InsertThrough always runs its text through FilterPaste, whether the text comes from InsertFiltered (a paste or drop) or from inputMethodEvent (a commit). Once FilterPaste learns to drop a number-box paste that leaves only decimal marks, an input-method commit of "." or "," would be swallowed too, even though that is ordinary typing. The caller knows which kind of input it is and InsertThrough does not. So I'll give InsertThrough a flag: true from InsertFiltered, false from inputMethodEvent. With the flag set it calls FilterPaste, otherwise FilterTyped, the plain per-character filter. I considered checking the rule inside InsertThrough instead, but that can't tell a paste from a commit.

The room calculation, where maxChars_ bounds what is kept beyond the selection, stays the same for both paths. ToneComboBox::TypeText needs the same split between ToneBoxPaste and ToneBoxTyped. Tests should pin down three cases in a number box: a pasted "," inserts nothing, an input-method commit of "," is inserted, and a paste of "1,5" keeps its mark. They should also check that a text box's paste is unaffected.